The viewer's window is hard to use before a report is open. It shows a blank area with no hint of what to do. The paging and zoom buttons stay enabled even though they do nothing; only Print is disabled. Once a report is open, nothing shows which page you are on or how many pages there are, and the zoom buttons do not show which mode is kept on resizing. I want the empty window to say that Open will show a saved .QVR report, and every command that needs a report to be disabled until one is open. Paging should follow the page shown, with a "Page 2 of 5" style indicator, and the zoom buttons should show the current mode. Printing should also work into a file chosen in the print dialog.

Today TFormMainPreview disables only BitPrint in its constructor. BtnFirst, BtnPrior, BtnNext, BtnLast and the three zoom buttons are always enabled and wired one by one to their click handlers. Nothing reacts when the page shown changes, and no widget shows a page number. The preview is an empty area with no text until something is loaded. The zoom mode lives in m_zoomMode, but the buttons are not checkable, so the user cannot see it.

I will add a private updateCommands that enables or disables the paging, zoom and print commands from the report and the current page, and fills a new LabelPage. I will connect it to TQRPreview::pageNumberChanged so it follows every page change, wherever it comes from. I prefer this to toggling enablement inside each click handler, because the page also changes through keys and through opening a file, and one place that derives state is harder to get wrong. The label goes between Prior and Next, so TPreviewPageButtons::addTo needs to accept an optional page indicator. The zoom buttons become checkable. The preview gets empty text pointing at Open. I will replace the block of per-button connects with the shared ConnectPreviewHandlers, which I expect covers the paging, zoom and preview signals. I still need to check that it does.

The main program's report preview has a class named TFormReportPreview. I will give the viewer's window that name too and put it in namespace skellan so the two never collide. That means main has to construct skellan::TFormReportPreview, and the tests need a using declaration.

Edge cases. With no file, or a missing one, every report command must be disabled and BtnOpen enabled, the label must be empty, and the preview must have no printer and an empty page size. Calling BtnNextClick, BtnLastClick or BtnZ100x100Click directly must still leave the page number at 1. A test should pin all of that down for both the no-argument and the missing-file cases. It should also cover the label text and button states while paging with the buttons and keys, the checked zoom mode, and printing into a chosen file.